The ribbon at the top of the main window can only be used with the mouse. Its buttons have no mnemonic letters, so Alt-key access does not work, and the tooltips never mention the keyboard shortcuts for Open, Stop, Save and Help. There is also no place in the ribbon's tab row to bring back closed panes or to reach recently opened mailboxes. Keyboard users should be able to reach each ribbon command by a letter, and the tooltips should name the shortcut. The ribbon should also offer a View menu for panes and recent mailboxes, next to the look selector.

Today ribbonCommands() builds each RibbonCommand from an id, a plain label, a tooltip and an image index. None of the labels has an ampersand, so no button gets a mnemonic, and the tooltips are bare descriptions. The tab row in the CRibbonBar constructor holds the category widget, then a stretch, then the style tool button, which is an auto-raised QToolButton that carries its own tooltip. Nothing in that row can host pane toggles or a recent-mailbox list.

For the mnemonics I add ampersands to the labels. Two commands are both called "Save" and both start with S, and Stop starts with S too. I therefore give Save the S, Stop the t ("S&top"), and Save Snapshot the v ("Sa&ve") so that no two labels share a letter. Wherever these labels are also used as plain text, the ampersand could show up literally, so that needs a look. I put the shortcut in the tooltip text, for example "(Ctrl+O)" or "(Esc)", rather than adding a separate shortcut field to the struct. The shortcuts themselves are probably bound on the window's actions, so the tooltip only has to name them. The Help tooltip is built by appending to shortName, so " (F1)" goes at the end of that concatenation.

For the View menu I copy the look of the style button: an auto-raised QToolButton with InstantPopup, so it opens with one click and has no split arrow. I place it just before style in the tab row. The menu itself, viewMenu_, is owned by the ribbon and has its own "&View" mnemonic, so the main window can fill it with dock toggles and recent files. That needs a viewMenu_ member and probably an accessor in the header. I give the button an object name, "viewButton", so tests can find it. A test should check that the View menu can bring back a closed dock, and that the keyboard shortcuts trigger Open, Save, Help and Stop.